Elements that carry many attributes make the plain XML scanner slow. Every new attribute name is compared against all the earlier ones on the same element to catch duplicates, so the cost grows with the square of the attribute count. Large decks with attribute-heavy elements should parse quickly, and duplicate attribute names must still be refused exactly as they are today.

Today scanPlain clears s.attributes for each start tag. Then, for every parsed attribute, it loops over all earlier entries and returns false when a name matches. That is quadratic per element, and almost every comparison is wasted because names rarely collide. I want a cheap filter in front of the loop. I keep a 64-bit mask per element and map each name to one bit from its size and last character, (size * 7 + last byte) & 63. Only when that bit is already set do I fall back to the existing full scan, so the answer stays the same. A hash set would be heavier than the vector we already have, and sorting would change the order that startElement sees. attribute.back() is safe because an empty name has already returned false before this point. The mask has to be reset for each element, and I need to add <cstdint>.

Tests should cover several things. A true duplicate still fails. Two different names that hit the same bit, for example the same length and last letter, are both accepted. Elements with many distinct attributes parse with their order intact.